Typed answer checking accepts "i,i" for a stored "ii". This is the same leniency that rightly lets "i i" pass as the blood-group genotype "ii". Only blanks typed between numerals read as letters should be forgiven. A comma there means a separate item and should be marked wrong.

In passGap, when only one side is at a gap, a gap of kind Apart fails the match unless it is on the typed side and the stored cursor is insideLetters. That exception was meant for "i i" against "ii". It does not look at what the gap holds, so a typed comma, or any other Apart separator, between letter-read numerals is skipped just as a blank would be. I'll add a small helper, onlyBlanks, that tests whether a piece is a gap made entirely of spaces. The insideLetters exception will apply only when the typed gap passes that test. passBlanks already tests Gap pieces with trimmed().isEmpty(), so it can use the same helper. That is probably not quite identical, since trimmed also drops tabs and other whitespace, and isGap may cover more than one kind, so it needs a check.

The test pins the neighbour case: "i,i" against "ii" is false. The existing "i i" row must stay true.